Faces are missed around some detected boxes. When the box belongs to a body, the face can be wider than the box suggests, and when the person is cut off at the bottom of the view it can be narrower. The face search around a box should cover this wider range of sizes so these people still get a face match.

Today the face size searched for is derived only from the box width: face is box.width divided by kFaceWidths. FindFaces is then run over the top half of the enlarged `around` region with sizes from face * 2 / 3 to face * 3 / 2. That assumes the box width is a fixed multiple of the face width. A body box, though, is probably only as wide as a detector's window, which can be narrower than the shoulders, so the real face may be larger than face * 3 / 2. A box cut at the bottom of the view breaks the same ratio, so the face can fall outside the window at either end.

I widen the range rather than trying to work out which case a box is. The lower bound drops to face / 2. The upper bound becomes the larger of box.width and box.height / 3, so a tall, narrow body box still allows a large face. A wider range costs more scan time and may bring more false hits. The code that follows, which prefers a face as best, probably needs a look for that. A test should pin down that a face wider than face * 3 / 2 inside a narrow body box is now found.